Today the record browsers, editors, account/folder pickers and ledger entry windows each hand the record number in and out through a pure virtual accessor that every subclass overrides. The main form drives the loops through these per-window variables. The record loops should instead pass the number explicitly from one window to the next as it shows each one. Each window should also be told which folder to list or file under, so the main form's loop logic is easier to follow and test.

Right now TRecordBrowser declares a pure virtual handOver() that returns a long reference, and each concrete browser has to point it at its own variable. The editor, the ledger picker and the ledger entry do the same through handOver(), answer() and recNo(). In the main form, BtnIncomeClick sets the IncomeRecNo variable, calls showWindow, and then reads the variable back. The number gets through only because each window overrides its accessor to point at that same variable. I want a common base, RecordHandOver in TaskWindows.h, that owns a handOver_ field and exposes handOverIn and handedOver. Then ShowHandingOver can set the number, show the window modally, and return the answer. The main form's loops can keep the number in a local.

For the browser, the change is to inherit RecordHandOver alongside QDialog and turn handOver() into a plain accessor of handOver_. Because handOver() is no longer virtual, the subclasses' overrides of it, and the variables behind them, probably need to go. The browser also needs a folder to list, so I'm adding setDefaultFolder with -1 meaning every folder. The main form sets it before showing the window. fillRow and the rest of the browser code should read defaultFolder_ instead of any shared folder state; that still needs a look. Tests should check three things: ShowHandingOver returns -1 for a window that has no hand-over, the browser returns the chosen record, 0 for New and -1 for Exit, and a browser with the default of -1 lists every folder.